Right now the scheduler cannot exchange appointments with other calendar programs such as Outlook or Thunderbird. I want iCalendar export and import from the window's menu and from the command line. The menu export should write exactly the appointments the calendar view currently shows, no more and no fewer, and holidays are not appointments. Once an import finishes, the views should show what came in without further action. For this to be reliable, the window test needs to cover the round trip through the menu.

The main-window test currently checks the menu titles ("Datei", "Ansicht", "Extras") and the Gantt participant flow. It never covers moving a calendar file through the menu. Export and import are coming as menu actions named mnuICalendarExport and mnuICalendarImport. The risk in the window is narrower than in the exchange code: the menu could export a different range of days than the one on screen, or an import could land in the database while the views keep showing stale data.

To test this without a person at the keyboard, I rely on the window's setDialogRunner hook. It lets me grab the QFileDialog, select a path inside the temporary directory, and accept the dialog. Any other dialog is rejected, so an unexpected prompt has no effect and cannot hang the test. I also check that m_messages stays empty after each trigger, so a silent error box fails the test and shows what it said. I put m_counter into the file name so repeated runs do not collide.

The view's TerminDSN() gives keys joined with '|', and those include holidays. I add a small helper, appointmentKeys, that keeps only the keys for which HostBridge::appointmentId is greater than zero. The number of VEVENT blocks in the file should match that filtered count. Before the export I assert the list is non-empty, because an empty view would make the comparison pass for nothing.

For the import half, I clear the appointments table through a QSqlQuery on the test database's connection, call reloadViews, and confirm the view is empty. Then I trigger the import on the same file. The count shown afterward must equal the original number, and it has to come straight from the view, which is what catches an import that never reaches the views. I compare counts rather than keys, since re-imported rows probably get new ids. This change needs QFileDialog, QSqlDatabase and QSqlQuery includes. The command-line side and the schema migration that gives appointments their UIDs have their own tests.